When a patch is applied, the LZMA decoder's dictionary memory does not reliably go back to the system once the decoder is done. The heap can keep a freed dictionary-sized block, and every later pass over the body sets up a new dictionary on top of that. The result is extra resident memory and repeated setup cost while the rest of the apply is still running. Freeing a decoder should return its dictionary's pages to the system. Small decoder blocks should keep their current behaviour.

Right now DecoderAlloc uses plain std::malloc for every block, checking that count times size does not overflow. If a block is at least kHugePageAdviceMinimum it advises huge pages on it. DecoderFree then calls std::free. The problem is the dictionary. After the heap has freed one block that large, it can start taking such blocks itself instead of mapping them, so the freed dictionary may stay in the process. Each later pass over the body then opens a fresh block. I want large blocks mapped straight from the system and unmapped whole when the decoder lets them go.

The free callback only gets an address, not a size, but FreeLargeBuffer needs the size. So every block will carry its total size in a header of kBlockHeader bytes placed in front of it. I'll make the header 64 bytes so the pointer handed to the decoder keeps the alignment it expects. DecoderAlloc adds the header, checking that this addition does not overflow. It picks AllocateLargeBuffer when the total is at least kLargeBufferMinimum and malloc otherwise, writes the total with memcpy, and returns the address just past the header. DecoderFree reads the total back and makes the same threshold choice, so both sides always agree. It has to return early on a null address. The explicit huge-page advice goes away because the large-buffer path advises huge pages itself, and its mapped memory comes zero-filled. I'll need cstring and largebuffer.h.

A test should check several things. Both small and large blocks must free through the matching routine without crashing. Sizes right at the threshold, including the header, must behave correctly. Pointers handed to the decoder must keep their alignment. Overflowing count and size values must give nullptr. Decoding several bodies in a row should no longer grow memory.